Every scroll change re-places all of the sheet pane's chrome (bar, writing area and outline), even though only the outline's marked "reached" row depends on the scroll position. Scrolling should update just that marker, and only when the reached entry actually changes.

Right now `scrollY` is registered through `watch` like `layout`, `outline` and `viewport`. It probably runs `placeChrome` on every change, so each scroll frame lays out the outline, bar and writing area again. Only one thing in the chrome follows scrolling: which outline row carries `current`. A full relayout per frame is wasteful, and it can also disturb outline rows that are animating. I'd rather have `scrollY` get its own observer than add a throttle, so that scrolling does no layout work unless the marker has to move.

The new handler returns early when the outline isn't shown or hasn't been laid out yet. Otherwise it computes the reached entry with `Outline::current` from the entries, `scrollY` and `viewport`, and compares it with the row currently marked `current` in `outlineLaid_`. It calls `placeOutline` only when the two differ. One edge case: the reached index can be beyond the rows actually shown. I treat that as "none", otherwise the comparison never matches and the outline is relaid on every frame. The private declaration also has to go in the header.

A test should pin the marker as it follows the scroll both ways: no row at the top, the first entry once reached, then the second, and back to no row when scrolling up again.